Money amounts that come from a product, such as labour hours times rate, quantity times price, or a tax rate times an amount, are rounded twice in several places. The product is kept first at four decimals and only then rounded to cents. That can move the result: 0.0125 × 0.3999 = 0.00499875 should come out as 0.00 but comes out as 0.01. One module already rounds its products and averages correctly with its own private helper, while others do not. I want every product and quotient rounded once to cents from its exact value, both with halves away from zero and with halves to even, and consistent across modules.

Right now `labourAmount` in two modules and `Line::amount` plus the tax in `totals` all compute `(a * b).round2()`. The `Decimal::operator*` keeps its result at four decimals with halves away, so the cent rounding happens on a value that was already rounded once. The settlement module avoids this with its own `divideAway`, `productRound2` and `averagePrice` built on `__int128`. Its header also declares `productRound2`. So the correct logic exists, but it is private to one place and supports only halves away.

I will move this into `Decimal` itself as a static `product` and `quotient`. They take a number of decimals, clamped to 0–4, and a halves mode (away or to even). Thin `productRound2` and `productRound2e` wrappers cover money. Internally I multiply the raw units in i128, giving the exact value at scale². I divide by scale times the rounding step with a single rounding, then multiply back by the step. For the quotient I scale the numerator by `scale` and fold a negative divisor's sign into the numerator, so the divisor is always positive. A zero divisor returns zero, which matches the old `averagePrice` and `operator/`. The rounding helper works on the magnitude and compares twice the remainder with the divisor. On a tie it rounds up when halves go away, or when the quotient is odd under to-even. Then the settlement helpers and the old `productRound2` declaration go, and the callers switch over.

The tests should pin both halves modes on the earlier example, where the product lands just below a half cent. They should also cover an exact half cent (0.01 away, 0.00 even), negative products and negative divisors at a half, plain exact cases, an average just under a half (1030.51 / 103), and division by zero.